Converting a stop shapefile into RT_NODI silently damages data today. Names longer than the DENOM field are cut at 40. Codes or names with characters the output cannot hold, such as control bytes or characters missing from Windows-1252, get altered; a Polish "Łódź" should be refused and named, not turned into '?'. An oversized company number also slips into the output. The conversion should refuse such input and name the file, record and field.

Right now ReadStopSet takes each record's code and name through reader.Text and hands them to SetStopNames with no check. WriteStopSet then writes the company as "%d", the code, and the name cut at 40. Records of the wrong shape type are not rejected, and nothing checks the company's width. So data is lost or changed without any warning. I want reading to require the point record type while still counting null records as skipped. I also want every code and name to go through a checked text read that reports a control byte or a character outside Windows-1252. A name longer than DENOM's 40 bytes, measured after conversion, is refused with its length. All reasons are collected across every record first, then passed to FailValues so a single message lists them all. That is better than stopping at the first bad record, or than cutting and copying as before.

WriteStopSet should refuse a company longer than kCompanyWidth before it builds anything, so no partial set is written. The route conversion needs the same treatment, and both header comments should state the new rules. A test should build a UTF-8 set holding a character Windows-1252 lacks and check the exact failure text: the dbf path, the record, the field, and the code point. It should also check that plain accented names like Località still pass.